During a long job on a slow card, the first progress present copies the whole screen to the display, although only the status band has changed. Every progress present should update just the status band, at most once a display frame. The display should keep the previous frame above the band until the job's own frame is presented.

Today PresentProgress waits until a display frame (DISPLAY_FRAME_MS) has passed since BeginProgress or since its last present. The first time it calls PresentScreen, and only afterwards PresentStatusBand, tracked by the progress_presented flag. The idea was that the job's frame had been cleared, so the display should show the cleared screen. In practice that first present is a whole-frame copy on exactly the slow cards where copies cost most. Nothing above the band needs to reach the display early, because the frame step's own flip delivers it anyway. So I am dropping the flag and always presenting the status band. BeginProgress then only resets the clock.

Until the job's frame flips, the display keeps the frame from before the job above the band. The header comment needs to say so, and the function's own comment needs the same fix. In the slow-card test, the first present after B should be "update 0,225 320x15" like the rest, with no whole-screen "frame" first. The last present is still the frame step's "frame", and the presents before it stay at least 25 ms apart.